The runtime's mixed comparisons, text against number and number against text, each carry their own copy of the numeric comparison and its NaN rule, so the two could drift apart. Both orders should keep behaving exactly as they do now, with NaN unequal to everything. The string type's `ownsBuffer` accessor is unused and its comment contradicts what it returns, so it should go.

Right now the text-vs-number `compare` and the number-vs-text `compare` each convert their operands to doubles. Each does its own NaN check, returning 1.0 only for `Relation::NotEqual` and 0.0 otherwise, then calls `relate` with -1, 0 or 1. The two bodies are identical apart from which side goes through `textToNumber`. I want one inline function taking a relation and two doubles that holds the NaN rule and the three-way result, with both templates calling it. I could have one overload call the other with the operands swapped. That would mean mirroring the relation (less becomes greater and so on), which is easy to get wrong. Keeping the argument order and sharing only the numeric step is simpler. The NaN test stays as self-inequality, so the result for every relation is unchanged. This fits with related cleanup elsewhere, where a local `truncate32` gives way to a shared `truncateToInt32`.

`RtString::ownsBuffer` says it is true while the value still points at the shared empty text. But it returns `capacity_ != 0`, which probably means the opposite. Before deleting it I need to search the project and confirm nothing calls it. Tests should cover both operand orders for every relation, including equal values, and a NaN number on either side. They should also cover text that converts to NaN, if `textToNumber` can produce it. NaN must give 1.0 only for `NotEqual`.